When client names are switched off in a book, the "summarise by client" and "search summary by client" views do nothing when chosen. The user gets no response and no hint. These views should behave like the client list editor. They should say where in the settings to switch client names on, so the user knows why nothing happened and how to fix it.

Today summariseByText opens the picker through m_lists.chooseEntry with ListKind::Clients when the control is "ClientSerch". With client names off, that picker has nothing useful to offer, so the command ends silently. searchSummary for "ClSerch" takes book.columns().wcn() and returns quietly when the column is not positive. The list editor already tells the user to tick the client-name option. That message text lives only inside the editor, so I am moving it to a shared constant, kClientNamesOffMessage, in the list editor rules header. The editor and these views can then both use it and say the same thing.

I am adding a single check, clientNamesOn. It treats names as on only if the ClientName page flag is not '0' and wcn() is greater than 0. Otherwise it shows the message as Information and returns false. Both client paths call it right after committing the pending edit, before any picker or column lookup. I am not folding this into the existing column test. That test would miss the case where the flag is '0' but a column still exists. The description paths must stay untouched. A test should check that each client command shows the message and opens no picker when the flag is '0' or there is no client column, and that it proceeds normally when both conditions hold.